The ASCII case-insensitive name helpers, uppercasing and comparing ignoring case, exist as separate identical copies in two source files of the database layer. Column and table names should be compared one way everywhere, from a single shared definition that any db code can use.

Right now one source file defines upperAscii and equalsIgnoreCase at file scope, and another defines the same two functions inside an anonymous namespace next to sameValue. The bodies are identical: both uppercase each character through unsigned char, and compare with a length check plus std::equal using std::toupper. Keeping two copies means a fix to one can silently miss the other. I'll move both into this shared header in namespace cob::db as inline functions, so including the header in several translation units doesn't break the one-definition rule. The header also needs string_view. It probably relies on something else to supply toupper and std::equal, so its includes still need a look.

After that, both copies come out of the .cpp files. The one at file scope would clash with the header version. I should check that both files include this header, and that no other file still has its own local copy. Behaviour shouldn't change, since this is still ASCII-only folding. A test should pin down that mixed-case names compare equal, that names of different length don't, and that upperAscii leaves non-letters untouched.